The graph layout operation computes new positions for a graph's vertices, but it also writes the resulting vertices and edges straight into the topology store. Because the computation and the store mutation are bundled together, the layout cannot be used or tested on its own without a store. It also repeats the same vertex-and-edge creation loop found elsewhere. I want the layout to be a pure computation that returns the new graph's points and vertex-index pairs. The caller then matches the tree root and adds the result to the store, the same way the quotient and line-graph operations now work.

Today `reshape` does everything in one place. It builds a `GraphView` from the store and returns an empty created graph when there are no vertices. It then switches on `options.shape` to fill a position vector. For `Tree`, it resolves `options.root` through `v.match(store, ...)`, falling back to 0. Finally it adds one store vertex per position and one edge for each adjacency entry with i < j, ticking a `CancelPoll` throughout. The quotient and line-graph code had their own copies of that store loop. The shared code now offers `add_graph` and `join`, which create the vertices and edges and do the polling, so the layout only needs to produce points and index pairs.

I'm splitting the work in two. `layout_positions` takes the adjacency, the options and an already resolved root index, and returns positions only, so a caller that just wants coordinates can use it. `layout_graph` wraps those positions with the i < j pairs in adjacency order. Parallel edges therefore still appear twice, and I keep the poll tick in the pair loop. The `Tree` case breaks out of the switch to a final `tree_layout` return, which also gives every path through the function a return value. `Circle` and `Grid` take their count from `adjacency.vertex_count()` instead of the view. Root matching moves to the gateway, using the free `match(store, view, vertex)`. The header switches to including the view header, and its comment drops the promise about empty graphs.

That dropped promise is the edge case to check. The explicit n == 0 early return goes away. I need to look at whether each layout function, and `tree_layout` with root 0, handle an empty adjacency cleanly, or whether the gateway should short-circuit instead. Tests should pin down:
- points in graph-vertex order;
- pairs i < j in adjacency order, with duplicates kept;
- the tree root being honoured;
- an unmatched root falling back to 0 at the gateway;
- an empty input giving an empty graph for every shape.